Messages and listings that name a file inside a package show it in the stored backslash form, such as "Meshes\x.nif", even on systems where paths use "/". People cannot paste such paths back into a command. Every path shown to a person should use the system's own separator. Comparisons should keep using the stored form.

Today each spot builds its own display text. The batch adder's Describe joins folder and name with a literal backslash. CheckFiles puts the stored form into its "is a file" and "already holds" messages. The verbose "added:" line uses JoinArchivePath. The check report prints conflict and changed paths raw. I want one shared helper beside ToArchivePath in PathRules that swaps '\\' for NativeSeparator() and has a folder-plus-name overload. Every message then goes through that helper. In CheckFiles the lookup key must still be lowercased from the stored form, so that matching does not depend on the platform. Only the text people read changes.

Tests must stop hard-coding the backslash. In this batch test, the message for the bad target "..\\out\\c.esp" should be expected as the shown form. The Packing expectations need the same treatment. On Windows the text is unchanged. On other systems the test checks for slashes.